The store writer only accepts a whole slab at a time. A producer that streams a large layer has to build the entire slab in memory before handing it over, so the data falls out of the processor's cache before it is written. We need a way to write an f32 slab lane in consecutive pieces at chosen element offsets. Pieces that run past the slab, or that target a flat lane, must be refused with a clear message. A store filled piece by piece must be byte-identical to one filled through mapped views.

Today the test fills lanes along one of three roads: Mapped, Written and Alternating. On the written road, `fill_lane` hands each f32 lane over whole, using `write_slab_f32` for slab lanes and `write_flat_f32` for flat lanes. The parameterised `WrittenStores` suite then checks that the bytes match a store filled through mapped views. Nothing covers a slab arriving in parts. The streaming code now fills ZCORN a few rows at a time and repeats a single constant piece across each cube layer, so it calls `write_slab_part_f32` and needs this coverage.

I'm adding a `Pieces` road rather than changing Written, because whole-slab writes still need their own coverage. On this road, an f32 slab lane is sent in pieces of three elements. Three does not divide a slab of 7, so the last piece is shorter and the pieces after the first land at nonzero offsets. That exercises the `first * sizeof(T)` offset arithmetic in a way that a single whole-slab write never would. The loop stops at the first failed write and returns it; a successful slab moves on to the next one. Flat f32 lanes and lanes of other types fall through to the existing whole writes, which matches what the writer offers. If a slab has zero elements, the loop never runs and `written` keeps its default value, which is presumably success; I should confirm that. I'm leaving Alternating unchanged, so it still mixes mapped views with whole writes.

The new road goes into the `Roads` instantiation alongside both flush modes. That way piecewise filling is compared byte for byte against mapped filling, with and without a synchronous flush.

The refusal checks go into `WritesAreCheckedLikeViews`, next to the existing length errors. Four values at element 5 of a 7-element slab must fail with "elements [5, +4) outside its slab of 7". An empty span at element 8 must also fail: `first > elements` is checked on its own, so an empty piece is rejected when it starts past the end, while an empty piece at exactly 7 would be allowed. Calling on the flat lane FF must produce the existing flat-lane message from `slab_range`. The existing tail of the test then shows that these refused calls wrote nothing and that the writer still finalizes.